When the previous command may already have had its reply, a following command with an effect is held until that command's full time-out. That wastes time. When a settling command is on hand, it should be sent right away so the order of replies shows whether the earlier one was answered, instead of sitting out the time-out.

In `sperre`, when the last entry in `m_liste` carries the current number, `frei` is true in three cases: that entry is confirmed answered (`m_beantwortetBis >= v.nr`), or the command has no `wirkung` and the entry may have been answered (`m_vielleichtBis >= v.nr`), or `jetzt` has passed `v.gesendet + v.zeitgrenze`. Otherwise `s.bis` is set to that time-out. An effectful command behind a "maybe answered" entry therefore always waits the full time-out, even though a settling command would tell us sooner, because its reply comes back in order behind the other one.

I keep the three existing conditions and add one more case. If the lock would otherwise hold, `geht.wirkung` is set, the entry counts as maybe-answered and the caller passed a `probe`, I set `s.probe` and treat the lock as free. `s.bis` then stays unset. Without a probe, the old time-out wait remains. Callers probably need a look so that they honour `s.probe` and send the probe first. A test should cover both cases: an effectful command after a maybe-answered entry, once with a probe (it is freed at once and flagged) and once without (it is blocked until the time-out).